In the English version of the inspection report PDF, the result column is too narrow for its longest words. "Concession" runs past the right margin and can overflow the page edge. The Chinese report fits because its result words are short. The table should still fill the space between the margins, and every result word should stay inside the right margin in whichever language the report is written. The English report is what customers see, so clipped text there looks broken.

Today every row of the PDF table is laid out from the fixed kWidths array: eight widths that together span the printable width. The result column, the last one, gets 34 points. Each cell is drawn at x + 2 with width minus 4, and x advances by the column's width. That is enough for the Chinese labels. The English words for result, accepted, rejected and concession are wider than the cell, so the text runs to the right past kLeft plus the total width.

I don't want to widen the result column for every language, because that would waste space in the Chinese report. Shrinking the font isn't wanted either. Instead, once the writer is set up and before the first page starts, I measure the four result texts in the bold font with QFontMetricsF against m_writer. I add a few points of padding for the cell's inset. If the result column needs more than 34, it takes the extra and the item-name column, the widest one at 131, gives up the same amount, so the table keeps its total width. When the text already fits, the extra is clamped to zero and the widths stay as they were. The measured widths go into a per-instance m_widths array, and the row drawing uses that array instead of kWidths. Anything else that still reads kWidths needs a look.

The test renders the English report and runs pdftotext -bbox on it. It finds the word "Concession" and checks that its xMax is at most 595 − 36, the A4 width minus the left margin, which presumably matches the right margin.